Opening a damaged or foreign project file has no coverage that a maintainer can trust. Truncated files, lists out of order, glyphs of the wrong size, absurd counts, files from the antialiased edition and missing files should each be refused with a message that says why. Just as important, a failed load must leave the font that is already open exactly as it was: face name, height, code and Unicode lists, glyphs, character table and data format. I want this pinned down case by case so that future changes to the loader cannot quietly damage a user's open work.

Every way of refusing a file has to be exercised against the same starting state, and that state has to be compared field by field afterwards. For that I need a font that differs from anything a file could contain. I build one from scratch covering the codes 0x30 to 0x39, 5 by 7, named "Digits". I set one pixel and an odd `dataFormat` value. After each load, `expectUnchanged` compares the face name, height, code list, Unicode list, glyphs, committed character table and data format against a freshly built copy. If any of them moves, the loader has touched the font before it finished validating the file.

Writing malformed files by hand for each case would be noisy and easy to get wrong. So I describe one small version 3 file through a `Layout` struct and let `assemble` write it out through the existing `Bytes` helper. The file holds listed glyphs 'A' and 'B' and one unlisted glyph at 0x100. Each test case changes one field, or a few together. A first test confirms that the unchanged layout loads. It also pins down a detail of that load: the unlisted 2 by 3 glyph comes out with four pixels, brought to the font's height. Without that check, the malformed cases could pass only because the base file was already broken.

For truncation I load every prefix of the base file, from zero bytes up to one short of the full length. Each must fail with a message that names the file ("Failed to open t.tlf") and says it "ends too early", and the font must be untouched. This covers every read boundary without my having to list them. The structural cases go into a table, each row with the part of the message I expect. The rows cover an unexpected format from the magic, the version or the sub-version. They also cover the "NOFW" magic paired with version 3 or with 0x0221, and code lists or code orders that are not strictly ascending, including a repeated code. The rest are lists that differ in length, a listed glyph with 3 pixels, an unlisted glyph that is not a whole number of rows, more glyphs than the file holds, a glyph count pushed over 65536 through the high word, and table flags other than 0 and 1.

Huge counts need their own case. A Unicode list that claims four billion entries must fail with "larger than the rest of the file" rather than try to reserve that memory. Likewise `readArchiveString` must throw `FileError` for a string whose length prefix claims 4 GB. Files from the other edition are told apart by bits per pixel. Values 2, 4 and 8 must be refused with the antialiased-edition message and `closeMainWindow` set, while 3 and 0 get "Unknown file format.". I also pin the exact wording of that constant, since users see it.

Two further edges matter as well. A file whose magic is unfamiliar but whose version is known should still be read by its version, so an unfamiliar magic alone does not make it unreadable. A path inside a folder that does not exist must fail with a message that includes the file name, and must leave the font alone.

The test support helpers already give me `TempDir`, `writeFile` and `Bytes`, so nothing new is needed there. Two small adjustments go in alongside: I rewrap two long lines in the support source and indent the access specifiers in `TempDir` so the files match the formatter. If any case here fails, that points at the loader itself and whether it validates everything before committing, which is worth a look rather than loosening the test.